The car-list benchmark times the scan, RefreshCarList and a click, but it says nothing about the checks the window runs on every car once the list is shown. We cannot tell whether those checks cost near what reading the files must cost or far more, nor how they grow with the number of cars. The benchmark should also time the checks of every car until they finish, and set that time against a floor of the reading they cannot avoid. It should stop with an error if the checks report the wrong number of cars with problems, so a fast run that misses problems cannot pass.

Today the benchmark builds a world per size and interleaves four pieces of work per size. Those are the floor on one thread, the floor on 8 threads, the logic scan, and RefreshCarList. It reads their medians back by the hard-coded stride 4, as t[4 * s] and so on. The floor helper, ReadCar, lists a car folder and reads carinfo.ini, and nothing more. CarChecks are never exercised. Once the window shows the list, CarChecks::Runner goes through every car, so the cost a user waits on is unmeasured. For it to mean anything it needs a matching floor.

The checks open each car's parameters.txt, so their floor must read that too. I'll split the file reading out of ReadCar into a small ReadFile, and give ReadCar a parameters flag that also reads parameters.txt. Floor gets a defaulted parameters argument, so its existing calls stay unchanged. A missing parameters.txt only makes open fail, and ReadFile already skips a negative fd, so cars without one cost just the failed open. That matches what the checks themselves run into.

Timing the checks means driving a Runner as the window does. I construct it with the cars folder and the names, poll finished() with a 1 ms sleep, and drain take() while polling and once more after it finishes. The last take matters, because results can arrive between the final poll and finished() turning true. The sleep adds up to about a millisecond of slack, which is small against a run over thousands of cars. Busy-waiting would steal a core from the workers. I count the problems found and call qFatal if the total differs from CarsWithProblems(n). The world maker decides that number: one car in 50 names a folder it was copied from, and one in 200 has no parameters.txt. A check that short-circuits or drops results can then never show up as a good time. The names are passed in as the scan hands them over, FolderName(i) for each i, collected once per size when the world is built. The Size struct gains that list, and its aggregate initialiser needs one more {}.

Both new pieces use size.use as their set-up, not scanSetUp, because neither depends on scan records. The floor runs on 8 threads to compare fairly with a runner that is probably parallel. That is worth confirming against how Runner schedules its work.

Going from four to six pieces per size means every index into t has to change. I'll name the stride kWork and rewrite the existing reads as kWork * s plus an offset. I'll also rewrite the ratio line, whose previous-size terms were 4 * s - 4, - 2 and - 1, as kWork * (s - 1) plus the same offsets. Left as literals, those lines would silently pair the wrong medians. A new table then prints, per size, the checks floor, the checks time, and their ratio.

What the run pins down is that the checks report exactly the expected count at every size. It should also show a checks-to-floor ratio that stays roughly flat as the sizes grow. If that ratio climbs with n, something in the checks is worse than linear. The header comment gets a sentence saying what the checks are set against.